The inventory example decides it is finished by counting empty polls, so how long it waits after the last report depends on how long each poll and sleep really takes. It should instead stop once no report has arrived for a fixed real time, one second.

Right now the loop after reader.identify counts consecutive empty reader.report() results, sleeping 5 ms after each, and stops at kQuietPolls (100). Any report resets the count. The real quiet time is therefore not a known figure. It is 100 times the sleep plus however long each report() call takes, and sleep_for can oversleep. On a slow port or a busy machine the wait stretches, and on a fast one it is only about the sum of the sleeps. I want the stopping rule to say what the comment means, so I'll measure elapsed time.

I'll keep the 5 ms sleep between polls and replace the counter with a std::chrono::steady_clock time point, last, which resets whenever a report arrives. The loop runs while now minus last is under kQuiet, set to 1000 ms. I'm using steady_clock and not system_clock so that a wall-clock adjustment can't end or prolong the wait. The C example needs the same rule: a QUIET_MS value and a CLOCK_MONOTONIC helper in place of QUIET_POLLS. One edge case is that a report arriving just before the deadline restarts the full second. A test should pin down that the program exits about one second after the last report, even when report() itself is slow.